When a metadata JSON file is rejected, the message is too vague to act on. A file that is not valid JSON only gets "not valid JSON", with no line or column, and no hint that the cause is a file saved in a non-UTF-8 encoding or a raw tab inside a string. A text value containing U+0000 is rejected without saying why: the HDF5 output would cut the string off there. Reading a directory or some other non-regular file gives a raw system error. Each message should name the place and the cause, and file-reading errors should match the other inputs.

Today loadMetaFile reads the file with a local readWhole that calls fopen and fread. It then parses with json::parse(text, nullptr, false) and checks is_discarded. Any parse failure becomes the fixed string "not valid JSON". The discarded value has no position, so the user has to hunt for the problem, and the usual causes are invisible in an editor: a Latin-1 "ü", or a literal tab inside a string. A NUL in a text field is caught inside take. It returns false, so the user gets whatever generic complaint takeKey makes for a bad value, not the real reason. The real reason is that the HDF5 output stores text as a fixed-length string padded with NUL bytes, so the text would end at that point.

For parsing I will call json::parse with exceptions enabled and catch json::parse_error. Its byte member gives the 1-based offset where parsing failed, and that is exactly what the discarded-value form throws away. A SAX handler or parser callback could also report positions, but they are heavier than one try/catch. A new parseProblem turns the offset into a line and a column. It counts newlines, and it advances the column only on bytes that are not UTF-8 continuation bytes (top bits other than 10), so the column counts characters rather than bytes. It then looks at the byte at the offset. If it is 0x80 or above, the message says the byte is not UTF-8 and tells the user to save the file as UTF-8. If it is a control character below 0x20, the message says it must be written as \uXXXX. There is one edge case: at end of input the offset can point past the text. The bounds check then yields 0, and only the place is given, as in the unterminated-string case.

The NUL check moves into takeKey as storableText, and take's Text case now accepts any string. takeKey knows the key, so the message can start with the dotted key name. The place is again counted in characters from 1, using the same continuation-byte rule. The check runs only when the key's kind is Text and the value is a string. A non-string value still falls through to take, which rejects it with the existing message. Because takeKey is under metaFromJson, JSON passed in directly gets the same check, not only JSON read from a file. I still need to confirm that nothing else calls take for text and depended on it rejecting NULs.

For reading, I will drop readWhole and use readRegularFile from merge/inputfile.h. The stream inputs already go through the same helpers (fopenRegularFile), so a directory gets the same "is a directory, not a regular file" wording, and a missing file gets "cannot open: ...". This also means adding stdint.h for uint8_t.

Since errors now come from a caught exception, why starts empty and is set only on a parse failure. A successful parse goes on to metaFromJson, which fills why itself when it rejects the content. In both cases the message keeps the "path: " prefix.

The tests should pin down the exact messages. The unterminated string should report line 1, column 30. NUL at character 3 should be reported both for a plain ASCII prefix and for a prefix containing µ, which checks that multibyte characters count once. A 0xFC byte on line 2 should report column 28 with the UTF-8 hint. A raw tab after "µm" should report column 20 with the \u0009 wording. The missing-file and /tmp cases need their expectations updated to the new read messages.